The cumulative hydrology step can write past the end of the cumulative runoff array (CumVvrLiqRnf) when that array is shorter than the cumulative drainage array: the segment loop checks only the drainage accumulator and the two flux arrays. That corrupts memory instead of just skipping the missing segments. The accumulation runs every step, so it should also stay cheap in the usual case where every array covers the whole water body.

Today CumHydrology adds to cq for boundaries 0 to n while each index fits both q and cq. That part is fine. The segment loop then runs from 1 to n while the index fits cd, and checks dra and rnf separately for each element. It never checks cr, so a cr shorter than cd is indexed out of range. The same loop also tests sizes per element even when every array was sized for the water body, which is the common case. I plan to compute once the range that every array covers: mq is the minimum of U(n)+1, q.size() and cq.size(), and m is the minimum of U(n)+1 and the sizes of cd, cr, dra and rnf. Inside those ranges the loops add without any checks. After m, a tail loop keeps the old per-element behaviour for arrays of other lengths: it runs while i is at most U(n) and below cd.size(), adds drainage when dra reaches that index, and adds runoff only when both rnf and cr reach it. That guard on cr is the actual fix. A simple clamp to the shortest array would not work, because it would stop adding drainage wherever runoff ends, which is a change in behaviour.

For edge cases, the tail starts at max(m, 1) so segment 0 is never touched, even when m is 0. With n equal to 0, only boundary 0 accumulates. Results for equally sized arrays must stay the same bit for bit. A test should sum with cr shorter than cd and check that drainage still accumulates across its full length and that nothing is written past cr. It should also check that arrays of equal length give the same sums as before.